Each native state struct spells out its interpreter-object members twice: once as declarations and again inside a hand-written `for_each_object` visit. These two lists can drift apart. A field missing from the visit is never seen by the cycle collector, so a reference cycle through it stays alive. Each field should be named once, and the visit should always match the declarations.

Right now `RelevanceState` declares seven `nb::object` members, from `model` through `logger`, each initialised to `nb::none()`. A template `for_each_object` then calls `visit` on each of them by hand. Many other states follow the same pattern, so adding a field means editing two places, and forgetting the second one gives no error. I want a single macro that takes the field names once and expands to both the declarations and the visit. Using a variadic FOR_EACH with a fixed count is simpler than a reflection-style template. It also makes a duplicate name fail to compile, because it would redeclare a member.

The macro supports at most 16 names. Seven is well within that. `IndexLock lock` stays outside the macro, and so does anything else that is not an interpreter object. I am converting every state the same way. In the text index, two string fields are deliberately kept out of the visit, and they stay as plain members with a comment. A test should check that objects held in these fields still get collected when they form a cycle with their owner, and that the fields still start as None.